The dynamic stream's threads, packet queue and waits are spread across NetworkConfiguration and the transport, so each transport and every test reaches into raw thread handles. The stream's lifecycle should be owned in one place, with transports only supplying the controller's stream, and tests checking state through a query rather than thread handles.

Right now the transport's StartDynamicFn takes an sDynamicMode, clears the flags and starts DynamicReadThread and DynamicProcessThread. Both handles live on NetworkConfiguration, along with the queue, QueueLock and QueueChanged. KyraxDynamic's StopDynamic waits on QueueLock/QueueChanged, and JoinThreads juggles three std::thread handles, including retiredDecoder. Tests check joinability of the configuration's thread members directly. The coupling is the problem: every transport re-implements the handover, and the configuration carries plumbing that isn't really configuration. I'll move threads, queue and waits into a session object owned by KyraxDynamic, built from what OpenDynamicStreamFn returns. StopDynamic then waits on KyraxDynamic's own completionLock/completionChanged. JoinThreads moves sessions instead of threads, and resetting a session joins its threads. A session whose decoder is the current thread is kept as retiredSession.

For this refusal test, a transport without a stream must throw from OpenDynamicStreamFn with "Controller is not dynamic capable". That happens before any session exists, so HoldsStreamThreads stays false and no start commands reach the controller. The mode argument moves to the session constructor, so the test no longer builds an sDynamicMode. The threaded tests switch to dynamic().HoldsStreamThreads() too.